When a new keyword is appended with a value that is not a FITS value, such as "not a value", the tool writes the text raw into the card and only warns. The result is a card that other readers cannot parse. Such text should instead be stored as a quoted string, so that the value means the same thing whether or not the keyword already exists in the file.

Today append_card builds the card straight from new_value with new_card. After that it checks is_nan_or_infinity and calls warn_if_not_fits_value. An unquoted phrase therefore lands unquoted in a new card, and the only sign of trouble is a warning. The keyword name is never checked either. An existing plain card keeps its behaviour, where "abc" is written as given with a warning. A card being created has no prior value to respect, though, so I can decide its type. I plan to run the value through fits_value_read, which follows the template convention. When the result is a string and the user did not quote it, I write it with fits_value_written and keep any " / comment". Everything else passes through unchanged, including values that are already quoted. Read failures such as unclosed quotes or non-printable bytes become refusals instead of warnings, and NaN/Inf stays a refusal. I also want to reject keyword names that are neither valid nor HIERARCH.

In the test, the newkey case "not a value" should now report no warning. The comment needs rewording so it says an appended card takes unknown text as a quoted string, while a plain card still gets the raw text with a warning.